When an office helper fails a request today, it sends back only a sentence for the user. The client therefore cannot tell a password-protected presentation from an unreadable file or any other failure. Whatever the library said about the problem is either mixed into that sentence or dropped. A helper's failure should say what kind of failure it was and keep the library's own words apart, for logs. Older helpers that send the plain form must still be understood. A kind the client does not recognise should count as some other failure and not as a broken message.

The protocol now reads FAILED with no numbers before the payload length, so the entire text payload is the description for the user. The verb table lists FAILED as having zero numbers and a text payload. The header decoder demands exactly one verb field, plus that many numbers, plus a length field. Nothing in this form can carry a kind or a separate detail, and a helper cannot add them without breaking older clients.

My plan is to give FAILED two leading numbers: the FailureKind and the detail length d. The payload stays a single text blob, with the first n − d bytes as the description and the last d bytes as the detail. I could have split them with a separator inside the payload, but the description and detail are arbitrary UTF-8 and may hold any byte, so a length is clearer. Using a second message would double the framing. To keep the old "FAILED n" readable, the verb shape gets a fewest-numbers count, and the header accepts either arity, the full form or the older short form. It parses however many numbers actually came. A header with only one number is still malformed.

There are edge cases here. A detail length larger than the payload has to be rejected in the header as malformed, and the message text must say the detail is longer. Leaving it to the reader to clamp would hide corrupt input. Decoding a kind number that this client does not know should map to Other through failureKindFromNumber. The message should stay valid, because a newer helper may know more kinds. On the encoding side the description comes first. If description plus detail would go past kMaxTextPayload, the detail is cut, and the description is never cut for the detail's sake. An empty description and empty detail with kind Other must still round-trip.

Other code has to change with this. The protocol's header comment needs the new form described. The new FailureReply with its encodeFailure and decodeFailure helpers goes in the protocol header. The helpers that send FAILED, and the client that turns the reply into a Failure carrying a kind and detail, probably need updating too, and I still need to check those call sites.

The tests should pin down these points. A full FAILED header decodes to its numbers and payload, and a one-number header and an oversized detail length are both malformed with the expected messages. FAILED with and without numbers round-trips through encodeMessage. FailureReply values round-trip through encodeFailure and decodeFailure, including quotes and spaces. An old-form message and an unknown kind 200 both decode to Other with only the words. Finally, a detail of kMaxTextPayload bytes keeps the whole description and truncates the detail to what fits.